The link label opens its web address or e-mail only on a mouse click. Keyboard users cannot Tab to it or open it. It should take focus from Tab, and Enter or Space should open it, so the dialog is usable without a mouse.

At present LinkLabel sets a pointing-hand cursor and opens its link through openLink() only from mouseReleaseEvent, and only when hot_ is set. It inherits QLabel's default focus policy, so Tab probably skips it. It has no key handling of its own. I give it Qt::TabFocus rather than StrongFocus. A click should not pull focus away from the field the user was in, and the header notes that focus changes nothing drawn. I add keyPressEvent: Return, Enter and Space each call openLink() directly and consume the event. Every other key goes on to QLabel::keyPressEvent so dialog shortcuts and navigation still work. The key path skips hot_, because hover and press state belong to the mouse. The header declares the override and updates the class comment.

The test should check that the focus policy includes TabFocus. It should check that Return, Enter and Space each open the link exactly once, and that a letter key opens nothing. A screen reader's press action through the accessible interface should also open the link. It expects role Link and the address as the name, which depends on LinkLabelAccessible, and I still need to check that it is in place.